Pixel graphics have no drawing surface today. Callers who want to draw lines, shapes or text onto an image have to poke raw raster bytes themselves. We want each image to offer a canvas, created only when first asked for. Drawing through it should mark the image as changed, so listeners and repaints follow. It must also stay consistent when the image is resized.

TPixelGraphic owns its raster (FBits), header and palette state, but it has nothing that wraps drawing operations. I am giving it a lazily created canvas owned through a unique_ptr. That way, images that never draw pay nothing, and the canvas cannot outlive its graphic. On first access I construct it with a reference to the graphic and set its OnChange to call Changed(), so every drawing call notifies the same way a load or edit does. The lambda captures this. That holds because the graphic owns the canvas, but the graphic probably must not be copied or moved while a canvas exists. It is probably worth checking that copying is disabled, since a test already switches from copy-construction to Assign.

The canvas presumably caches whatever it resolved for drawing, such as a pointer into the raster or a palette mapping. That cache goes stale when Resize frees FBits. So I release the canvas handle before resetting the bits. I am exposing ReleaseCanvasHandle publicly so that palette changes elsewhere can call it too. It does nothing if no canvas was ever made. Tests should check three things: drawing fires Changed; resizing after drawing leaves the canvas usable on the new raster; and Canvas() returns the same object each time.